The engine has no message layers yet. Printed text cannot play in-effects, a click cannot reveal the whole text early, and no click-wait glyph appears. Text display should behave like the scripted format expects: the first click completes the text, the next one continues. Layers should also start clean after a state reset.

Today CVelmora owns the variables, the random source and the caret, but nothing that holds message layers, font stacks, effect lists or page records. CheckWaits simply returns true on a click or while skipping in CLICK_WAIT, because no layer runs in-effects. I am giving CVelmora a messages member, a CMessageState built in the constructor next to the caret. The message tag code can then live in its own source file, and save data and the backlog can read it through GetMessageState without reaching into CVelmora's internals.

ResetState already clears the hooks, the tweens and the movie. It also has to call ResetMessageLayers, so a reset leaves no stale text, font stack or glyph from the previous run. CheckWaits gains the two-step click and the glyph, and SetStatus takes the glyph down. A test should pin down three things. A reset empties the message layers. In CLICK_WAIT, the first click during in-effects finishes them and sets s.clickskip without ending the wait. A click after the effects are done ends the wait.